The vehicle dialogs' lists need to show money amounts in the user's locale currency format, with thousand groups and two decimals, and odometer readings with thousand groups. Today only a floating-point currency formatter exists elsewhere, so exact money values can't be shown consistently.

Today the currency pattern logic lives inside `CurrencyText(double, int)` in another file. It holds the four positive and sixteen negative shapes, reads "iCurrency" or "iNegCurr", clamps the index and substitutes "sCurrency" and the digits. The new fuel purchase list and the loan/lease dialog read amounts as `Money` from queries. Converting those to double just to reuse that function would be lossy and awkward. A second copy of the shape tables would let the two formatters drift apart. So I am moving the shape placement into the locale module, next to `ShortDateText`, as a function that takes already-built digits and a negative flag. The double formatter will call it, and so will a new `Money` overload. A plain grouped-integer helper serves odometer readings and the money's whole part. The header needs `money.h`.

The sign comes from the rounded cents, so an amount that rounds to zero is shown as positive, just as the double path shows it only when a nonzero digit remains. Out-of-range patterns are clamped. Tests should pin grouping (for example 1,234,567, values under 1000, and negatives), zero-padded cents, a custom "sThousand" and "sDecimal", and several "iNegCurr" shapes, including parentheses. They should also check that half-cent rounding matches `roundedToCents`.